The System dialog has a "Source" label on its top row but no control beside it, so the row looks unfinished. It should offer a source list (Main, AUX, High, Bluetooth) that starts with nothing picked. Picking an entry must change nothing, because the device takes its source elsewhere.

Today CCurSYSDlg creates m_labelSource and the noise-gate label, edit and spin on the device-wide row, and nothing sits after the source label. I'll add a combo box member with a new ID, 2063, placed right after IDC_NOISE_GATE_LABEL. Its rect is 92,10,56,12 in dialog units, which fits between the source label (ending at x 90) and the noise-gate label (starting at 160). OnInitDialog fills it with the four entries and never sets a selection, so GetCurSel stays -1 until the user picks one.

It would be tempting to wire the choice to pc_source_set or to a pending flag, but the device takes its source elsewhere, so the choice must reach nothing. In OnCommand, once m_pData is set, I'll return TRUE early for the list's ID so no later branch ever acts on its notifications. When there is no data, it still falls through to CDialog::OnCommand as before.

The test should check four items and no initial selection. It then picks an entry with the Down key and waits for a selection. Finally it checks that the first eight bytes of pc_source_set are unchanged, that SourcePending plus AdvancedPending is zero, that none of the eight outputs has a pending limiter, and that music input 0's threshold is not pending.